At exit, the host-control report to the mouse goes out while a configuration job may still be talking to the device. The two can read each other's status replies, and a mouse that keeps answering busy can stall shutdown indefinitely. Exit should avoid the overlap and finish within a bounded time.

Today Shutdown calls m_host.SendHostControl(0) first. It only sets m_flags.Stopping and calls CancelRunningJob much later, after closing companions. MonitorWindow::SendHostControl then builds a ReportChannel with a never-cancelled flag and waits for the acknowledgement with no limit. So a worker job can still be polling the mouse's status while the report waits on its own status replies, and a device that stays busy holds the exit up. I move the stop-and-cancel to the front of Shutdown, which also drops queued jobs. Then I add a helper beside ConfigWorker. It polls flags.Busy every 10 ms for up to kExitJobEndBoundMs (300). It sends nothing if the job still holds the device, because a report would sit behind a job stuck in the device library. Otherwise it sends through SendHostControlWithin, bounded by kExitAckBoundMs (1000).

I return a three-way ExitReport instead of a bool, so the window can log a stuck job separately from a missing acknowledgement. The IMonitorHost comment needs updating. The header now needs config_transfer.h and device.h for IDevice and ISleeper. I should check that SendHostControlWithin returns 1 on acknowledgement. A core test should pin that Cancel and Stopping are already set when the host-control call happens while Busy is true. Tests of the helper itself should cover the job-still-running bound and both acknowledgement outcomes.